The "yield at most every N ms, always on the first call" throttle exists twice. The job-progress header has its own yield clock, and the file-walking code's throttled yield re-implements the same timer logic. These copies can drift apart. One shared implementation is wanted that both places use, with unchanged behaviour.

Today this job header defines YieldClock. It wraps a QElapsedTimer and an interval (default 33 ms), and due() returns true on the first call or once at least the interval has elapsed, restarting the timer. ThrottledYield in the file-walking code has a QElapsedTimer and an interval of its own, with the same check inline before calling processEvents. The fix is to move YieldClock into a foundation header. This header then includes that one and drops its own definition and the QElapsedTimer include. ThrottledYield holds a YieldClock and calls processEvents only when the clock is due and a QCoreApplication instance exists.

One edge case needs care. ThrottledYield used to start its timer even when there was no application instance. With the new condition, due() is evaluated first and restarts the timer either way, so the timing stays the same. Every other user of YieldClock still needs a look to confirm it picks up the new include path. That header may still include QElapsedTimer for other uses. A test should check that due() is true on the first call, false within the interval, and true again after it.